Reading back the largest image a paste keeps costs far more memory than the image itself. The file is read as a buffer that keeps growing, and the peak ends up roughly a third above the image size. On a large image that overhead is significant. The image should be read with the peak rising by about its own size and little more. A file already over the limit should still be refused without being read.

Today `readAtMost` reads any descriptor in 64 KiB chunks from a stack buffer and appends each chunk to a `Bytes` that grows as it goes. Each growth step can briefly hold the old and new storage together, so a 100 MB image costs noticeably more than 100 MB at peak. For a regular file the remaining length is known up front. I want to `fstat` the descriptor, take `st_size` minus the current `lseek` offset, and return `nullopt` at once if that exceeds the limit. Otherwise I size the buffer once and `read` straight into it, retrying on `EINTR`. Reserving capacity and then appending from the stack buffer would still copy every byte, so reading directly into the sized storage is better.

Several edge cases need care. If the file shrinks after the `fstat`, a zero read ends the loop, and I trim to what was filled and return that. If it grew, or it is a pipe, or `lseek` fails, or the size is not past the offset, the existing chunked loop handles the rest. The limit check that loop already makes still needs a look to confirm it counts bytes already filled. The test should write a 100 MB image, reset the peak resident size, and read it back. It should check the size and every byte, and assert growth within the image size plus 4 MiB. Under ASan I add its shadow allowance, and under TSan I skip the test, since its shadow memory makes the measure meaningless.